The validation run keeps a private helper of its own for step 118's "type mismatch" report. It exists only so the report text is built once, however many codes hit it. Procedure::report, the usual way a step reports a failure, rebuilds the text on every call. So the run cannot use it without paying that cost for each code. The shared report path should itself build the text only once when the same failure repeats at the same line. Then the validation run can report through it like any other step, with no special helper.

In the run loop, a TypeMismatchReport built from the procedure and host.prompts() makes errorReportText(TypeMismatch, tag, 118) on its first report and hands the same text to prompts.errorReport on every later one. It does this because Procedure::report calls errorReportText on every call, and a code list with many mismatches would otherwise build the same string over and over. The caching belongs in Procedure itself, so I keep the last description, line and built text there. I rebuild only when the line or description differs, or when the stored text is still empty, which covers the first call. A one-slot cache fits the case of the same failure again and again. A map keyed by description and line would be more than this needs. Procedure's own tag is fixed, so it need not be part of the key.

With that in place I remove the helper class and hold the failure text as a QString taken from FailureText::TypeMismatch, built once before the loop. Each mismatch then calls p.report(typeMismatch, 118) after progress.show(), as before. The header comment on report should say the repeat is built only once. A test should report the same failure several times and check that each prompt gets identical text. It should also report a different description or line in between and check that the text changes rather than keeping the stale one.